The same strict decimal-number parser is copied in at least three places: the scale's weight-frame parsing, the money input parser, and the helper-program output parsing. Each copy has its own regex and from_chars handling. The copies can drift apart, so a fix in one would be missed in the others. We want one shared parser that all three use. The accepted input and the results must stay exactly as they are now.

In the weight-frames file, parseDecimal lives in an anonymous namespace. It checks the text against a shape regex: optional sign, digits with an optional point and fraction, or a leading-point fraction, then an optional exponent. It then strips the sign by hand, because from_chars does not accept a leading '+'. It parses the rest with std::from_chars and rejects any leftover characters or non-finite values. MoneyFormatter::parseInput and parseNumber in helper_programs carry the same body almost character for character. I am moving that body once into a platform-level function in the platform namespace, keeping the regex and the sign handling unchanged. I am also adding a comment on why the sign is handled separately. I am not merging only two of the copies, or putting the helper inside the scale service, because the money formatter sits outside that service.

Each caller keeps its own pre-processing, and the shared function does not take that over. parseWeight still replaces ',' with '.' and records hadDecimalMark before the call, and it still rejects negative values afterwards. parseNumber still does its own comma swap. The money code still strips its currency marks first. That keeps behaviour the same for each caller. The std::from_chars, cmath and regex includes in the weight-frames file may now be unused, though defaultPattern still uses the regex; that needs a look. A test of the shared function should cover "+1.5", "-2", ".5", "1.", "1e3", overflow values like "1e400" returning nothing, and empty or trailing-garbage input being rejected.